Reading a file whose payload after the meta group is a raw deflate stream fails today. The reader peeks at the first tag after the meta group to decide that the stream has begun, and those peeked bytes are the stream's first bytes. Because of that, switching to inflating is refused, and the file cannot be read. Reading should carry on: the peeked bytes should be inflated as the start of the stream, and positions should count decompressed bytes from that point. Separately, inflation sometimes stops early once the compressed input is used up, even though more output is still pending. All output should be delivered.

At present, StartInflating refuses to begin if back_ is non-empty. back_ holds bytes that were read and then pushed back. The caller only knows the deflate stream has started after it has peeked at the next tag, so back_ is never empty at that point. Those bytes are already compressed data, so the refusal is wrong, and simply discarding them would corrupt the stream. I'll move back_ into a new prefix_ buffer, clear back_, and reset pos_ to 0 so positions count inflated bytes from the switch. When the inflate loop refills input, it first drains prefix_ into input_ and then tops up the rest from Plain. This keeps the order of the compressed bytes intact without touching the file position.

The second issue sits in the same loop. It breaks out as soon as a refill yields zero bytes. inflate can still produce pending output with no new input, for example the tail of a long match that did not fit in the previous output window. That break truncates the output. I'll drop it and let inflate's own return value decide. With no input and nothing pending, inflate returns Z_BUF_ERROR, which is not Z_OK, so ended_ gets set and the loop stops. Z_STREAM_END and data errors end it in the same way.

Draining prefix_ one byte at a time with erase is quadratic, but prefix_ is probably only a few bytes, so clarity wins. A test should build a file whose meta group is followed by a raw deflate stream. It should check that the tag peeked before StartInflating decodes correctly, and that position starts at zero afterwards. It should also use a stream with a long back-reference near the end, read in small chunks, to pin down that the final output is complete.